Launching the emulator from the setup program fails whenever the emulator is not in the current directory, beside the setup executable, or on the PATH. In the build tree (setup in build/setup, emulator in build/) and in installed layouts with a configured prefix, the emulator goes unfound. Run should find it in every normal layout.

Today shell's findProgram searches QDir::currentPath(), then QCoreApplication::applicationDirPath(), checking each candidate with isProgramFile, and then falls back to QStandardPaths::findExecutable. That fixed list does not describe where things actually live. The build tree keeps VarnokSetup in build/setup while varnok sits one level up in build. An install keeps the program under a configured prefix's bin, with share/varnok and the docs alongside it. Both cases fail the lookup. The ROM and doc lookups need the same layout knowledge, so I am moving program lookup into places.h. There it can use a Places description (program folder, prefix bin, share, doc, man, source) that tests can override with setPlaces, instead of tests having to fake the executable's path.

shell.h should then only declare launch and point to findProgram in places.h. The includes that existed only for the old search (QCoreApplication, QFileInfo, QStandardPaths) can go from shell.cpp. The callers of findProgram still need checking so they include places.h. Tests should set Places to a temporary tree and create executable files with makeFile. They should pin down three things: the build-tree layout resolves to build/varnok, an installed prefix bin is found, and the current directory still wins first.